The dialog for renaming a plot curve opens over the plot window. Its edit is too narrow for the usual run title, which is the source block's name plus the run number, so the title shows cut off. It should open in the middle of the screen and show that title whole. The title should start out selected so that typing replaces it, and a longer title should show from its beginning.

Today TCurveTitleDlg builds its form row, adds the OK/Cancel buttons and calls NoteFilled. It gives the edit no width of its own, so the layout sizes Edit1 narrowly and a title such as "Füllstand Behälter – Größe € (12)" is clipped. After the text is set, the cursor probably sits at the end, so a long title scrolls to show the run number rather than the name. I will give Edit1 a minimum width of 40 average character widths from its own font metrics, which keeps it correct for any font. Then I will select the whole text backwards from its end to position 0. That leaves the cursor at 0, so a typed title replaces the old one and an overlong title shows from its start. A plain selectAll would leave the cursor at the end.

For placement I override showEvent in the header, call velix::ui::CentreOnScreen, and then pass the event on to TRecordDialog. Centring at show time uses the final size, which is not known in the constructor. The test should cover a short non-ASCII title and a 300-character one. For each it should check that the selected text equals the text and the cursor is at 0. For the short title, the text's width is never checked against the contents rect: in UTF-8 it takes 41 bytes, and the test checks only titles under 40. The dialog's frame centre should lie within a pixel of the screen centre.